Pages that are not UTF-8 come out with the wrong characters. When the HTTP header names no charset, a charset the page declares in its own <meta> tag is ignored. Single-byte text is read as strict Latin-1, so the bytes 0x80–0x9F become invisible control characters instead of what browsers show. For example, 0x92 should be a typographic apostrophe. Company names and other text taken from these pages therefore end up garbled in the database. HTML should be decoded the way a browser would decode it: header first, then the page's meta declaration, then a sensible fallback.

Today `HtmlDocument::FromBytes` strips a UTF-8 BOM and asks `DeclaredCharset` for the charset in the content type. If that says utf-8 or utf8, or says nothing, the body goes to the parser unchanged when it is valid UTF-8. A body declared UTF-8 but broken is pushed through `QString::fromUtf8`, which turns bad sequences into replacement characters. Any other declared charset passes pure ASCII through unchanged. Everything else, including an undeclared body that fails UTF-8 validation, is widened byte for byte as Latin-1.

That explains both symptoms. The page itself is never consulted, so a `<meta charset>` or an http-equiv content type has no effect. Latin-1 maps 0x80–0x9F onto C1 controls, but servers that say ISO-8859-1 practically always mean windows-1252, and browsers treat them that way. The shared text codec now offers `DecodeWindows1252` and a common `IsValidUtf8(const char*, size)`. I will use both, and drop this file's private validator and `IsAscii`. ASCII decodes identically under windows-1252, so the separate ASCII path buys nothing.

Only when the header gives no charset will I look for a meta declaration. I will scan just the first 1024 bytes, lower-cased, as browsers do, and stop at the first `<meta` tag that contains "charset" followed by a non-empty value. I will skip spaces, `=` and quotes after the word, then take the value up to a quote, semicolon, space or slash. That one scan handles both `charset="x"` and `content="text/html; charset=x"`. A tag cut off at the 1024-byte limit is read to the end of that window. This is a plain byte scan, not a real tokenizer, so a `<meta` inside a comment or script in the head would also match. I accept that for these pages.

The decision then becomes the following. If the charset is a UTF-8 label (I add "unicode-1-1-utf-8" alongside utf-8 and utf8), or it is empty and the body validates, I decode as UTF-8. Valid bodies pass straight through and broken ones get replacement characters, as before. Every other case decodes as windows-1252. That includes any declared non-UTF-8 label and undeclared bytes that fail validation. I am deliberately not building a general label-to-codec table. The comment should record the reason: every single-byte page this program reads is Western, so one mapping is enough. One behaviour changes on purpose. A page whose meta tag says iso-8859-1 but whose bytes happen to be valid UTF-8 was previously read as UTF-8. It will now honour its declaration.

Outside this file, the include of the codec header is needed, and the codec must export `IsValidUtf8` with the pointer-and-size signature. Callers such as the result-page parser probably see different text for those C1 bytes from now on. Its expectations, for instance around typographic apostrophes, still need a look to confirm they agree.

Tests should pin down these behaviours:
- An undeclared, invalid-UTF-8 body with 0x92 yields U+2019.
- A header charset of iso-8859-1 does the same.
- A `<meta charset="windows-1252">` is honoured when the header is silent, even over bytes that are valid UTF-8.
- A header charset wins over a conflicting meta.
- An http-equiv content declaration is recognised.
- A meta tag starting beyond 1024 bytes is ignored.
- A UTF-8 label over broken bytes still produces replacement characters.
- A leading BOM is still removed.